The printer object can switch orientation and copy count, but reports cannot yet choose a paper size (a standard one or a custom width and length), pick a paper bin, or turn draft-quality printing on and off. Scripts also cannot read the driver or port name, or convert printer pixels back to millimetres or inches, although the opposite conversion exists. Reports that print on letter, custom forms or a particular tray need these controls, and they must still leave the shared settings and the system default printer alone.

Right now PrinterSettings::SetField understands only DM_ORIENTATION, DM_COPIES and DM_PRINTQUALITY, and any other field falls through the default case and is ignored. TPrinter's setters all follow one pattern: write a field into the shared DEVMODE through SharedPrinterSettings().SetField, then Rebuild() so hDC picks up the new mode. SetCopies and SetPortrait are examples. So the cleanest path is to teach SetField dmPaperSize, dmPaperWidth, dmPaperLength and dmDefaultSource, and to add thin TPrinter wrappers that use the same pattern. I don't want a separate DEVMODE path that would skip Rebuild.

For a custom size I set DM_PAPERSIZE to DMPAPER_USER before I write the width and length in tenths of a millimetre. Otherwise the driver probably keeps its standard size and ignores the dimensions. All values are narrowed to short, the type SetField already takes. Draft mode maps to DMRES_DRAFT or DMRES_HIGH through the existing DM_PRINTQUALITY case. The reverse conversions divide by LOGPIXELSY for rows and LOGPIXELSX for columns. A DC with no resolution would make those divisions fail, so I return {0,0} when either capability is zero. The driver and port getters just read cDriver and cPort from the shared settings, beside GetModel. Whether SetField sets the matching dmFields bit for these new fields still needs a look.

The header needs the new declarations. The printing test that already checks that a printer object leaves the shared orientation alone should also call SetPage(DMPAPER_LETTER) while in landscape. It should expect a physical width near 279.4 mm, which is 11 inches across, so a test pins both the paper-size plumbing and the orientation interplay.